When a loaded script has errors, the main window shows a count but nothing else. The user cannot see why a line is wrong. The view does not move to the first bad line. The error report looks the same with errors as with none. The window also lacks some ordinary behaviour: Escape does not close it, the title bar has no What's This help button, and its minimum size ignores the frame, so it can be shrunk too far on some desktops. I want each error line to explain itself when hovered or selected, and the first error selected and scrolled into view. The report should turn red only when errors exist. Escape should close the window, What's This should work from the title bar, and the minimum size should hold including the frame.

Today the constructor sets a minimum of 564 by 462 and resizes to 568 by 462 with default window flags. Escape is not connected to anything. FormActivate runs startFromCommandLine and goes straight to executeScript when the outcome is Run. enableExecuteAfterLoad only enables BCancExec and starts the script watch. The script grid receives each row's text and highlight tag, but it never gets the reason a row is wrong. Nothing selects an error row, and the colour of ReportError never changes.

Most of the error feedback belongs in WindowDisplay, which fills the grid. The ScriptLine it receives already carries a reason. So addScriptRow can put that reason on every cell's tool tip and remember the first error row. A highlighted command-line L= or R= root is not an error, so it must not count as one. A new showErrorCount(int) paints ReportError red when there are errors and the normal ErrBox colour otherwise. When there are errors, it also selects the remembered row and centres it. The form has to call it after both paths that load a script: after startFromCommandLine in FormActivate, and in enableExecuteAfterLoad. In FormActivate I take the outcome first, then show the count, then decide whether to execute. That way a run started from the command line still has its errors displayed. For the hint line, I connect the grid's currentCellChanged and copy the tool tip of column 0 into HintText when it is not empty. Because selection comes through the same signal, the automatic selection of the first error fills the hint too. WindowDisplay's constructor also gains the platform::FileSystem from the form services. That is probably for the folder pane's drive tree, and it means its header and construction change together.

For the window, I give it explicit flags: title, system menu, close button and context help. A main window probably does not enter What's This mode by itself when the help button sends EnterWhatsThisMode. So event() catches that event and calls QWhatsThis::enterWhatsThisMode. For Escape I use a QShortcut that clicks BClose rather than calling close directly. That keeps a single path, the button, for closing.

The minimum size is meant to be 572 by 489 for the whole frame, and never smaller than the 568 by 462 client area at start. Qt's minimum applies to the client area, so I subtract the frame size, frameGeometry minus size, and expand the result to the start size. The frame is only reliable once the window is on screen. Before that it may come out as zero, which would give a larger client minimum than intended. So I compute it in showEvent and again in FormActivate, which runs on a zero timer after the first show. Both values become named constants instead of scattered literals.

A few edge cases need care. Selecting a row that has no reason leaves the hint line as it was. firstErrorRow_ is reset in clearScript, and showErrorCount checks it against dataRowCount, so a stale row from an earlier script is never selected. Grid rows are 1-based in the display API and 0-based for item access, so each cell lookup in WindowDisplay subtracts one.

Tests should cover several things. After loading a script with errors, row 3 is current and ReportError is red. After loading a clean script, the report reads "Contains 0 errors" and is not red. A row added with a reason has that reason as its tool tip, and selecting that row puts it in HintText. A separate test should check that the window cannot be resized below its minimum and that Escape closes it.